The shopping list form reaches straight into the platform layer: it pulls in the platform headers and the system-paths and Windows-1252 helpers, and it fetches the current platform object just to copy text to the clipboard. The guide code should depend only on the framework's host services, not on platform internals. The database and message-dialog headers have also moved. The form has to keep its behaviour: exporting still writes into the user's data directory and still puts the plain text on the clipboard.

Right now ShopListForm::exportList gets its export directory from platform::userDataDirectory("orvell"). If there is no directory, it shows the error text through ShowMessage and returns an empty list. After writing the files, it asks currentPlatform() for the platform object and, when there is one, converts the plain text with platform::utf8ToWindows1252 and passes it to desktop().setClipboardText. That ties the form to three platform headers and to the platform object's shape. Two other guide files are moving to a framework HostServices header for the same kinds of calls: directories, status and error types, and sound. This form should use it too.

I'm replacing the directory lookup with host::userDataDirectory. The error branch stays unchanged and still reports directory.error(). The clipboard copy becomes a single host::setClipboardText(host::utf8ToWindows1252(plain)) call. The null-platform check leaves this form. Whether the host layer does nothing when no platform is running is something I still need to confirm in HostServices, because this form no longer guards against it. I'm keeping the Windows-1252 conversion at the call site so the clipboard receives the same bytes as before. With that, the three platform includes can go.

The includes also follow the relocated headers: Database.h now comes from discformat, and MessageDlg.h from guide/controls. A test should check that exportList still returns the written paths, that it returns an empty list with a message when no user data directory exists, and that the clipboard gets the Windows-1252 form of the plain text, including non-ASCII album titles.